The publisher and subscriber pipelines each carry their own copy of the appsink wiring: installing the new-sample callback, pulling the sample, converting it to an image and dropping null frames. Consolidate that into one shared path, so the handling of preview and remote video frames cannot drift apart.

Today PublisherPipeline::addVideo registers GstAppSinkCallbacks with `this` as user data and routes new_sample to onPreview. onPreview pulls the sample, calls imageFromSample, unrefs the sample, drops null images and frames sent while m_videoSending is off, then offers the result to m_preview. SubscriberPipeline::onVideoSample repeats the same pull, convert and null-check steps. I'll put all of that beside imageFromSample in the LatestFrame unit as a watchAppSink helper that takes a std::function<void(QImage)>, and make imageFromSample file-local. The publisher then passes a lambda that checks m_videoSending and offers to m_preview, and the onPreview declaration goes away.

The callback still runs on the streaming thread, so I'll update the header's thread comment. It will say the preview appsink touches only m_preview and m_videoSending. Because the lambda captures `this`, the appsink must stop before the pipeline object goes. A test should check that preview images are still emitted while sending, and nothing is emitted once video sending is turned off.